The "Writing patches" stage is slower and uses more memory than it should on large pieces and big patch sets. Each used sample's data is copied out of the patch into a buffer of its own before it is converted. The delta encoding at the end of the conversion then runs one value at a time over what can be long samples. The writer should be able to convert sample data in place, in whatever memory it already holds, and the delta step should run faster. The converted bytes and the sample fields that result must not change.

Today `convertSample` sits in the anonymous namespace and works only on `sample.data`. It caps `byteLength` at the vector's size and drops a stray odd byte of 16-bit data. It makes values signed, resamples and normalizes as the settings ask, delta-encodes, then shrinks the vector to `byteLength` and calls `fitLoop`. So whoever converts a sample must first copy its bytes into that vector. I want the writing stage to read all used samples of an instrument into one block and convert each slice where it lies, which takes those per-sample vectors out of the path. Conversion therefore has to accept a caller's span.

I'll expose the routine as `convertSampleData(sample, block, settings)`, declared in the header, and move it out of the anonymous namespace. It clamps `byteLength` against `block.size()` instead of the vector, works on `block.first(byteLength)`, and returns that span so the caller knows which bytes to write. It no longer resizes anything, since a span can't be resized. `convertSamples` keeps its old behaviour by passing `sample.data` and resizing to `byteLength` afterwards. The resize now comes after `fitLoop` rather than before. I believe `fitLoop` works from `byteLength` and the frame count, not from the vector's size, but that still needs a check.

The delta step is the other hot spot. The current 8-bit loop carries `previous` from one element to the next, and that dependence keeps the compiler from using vectors. The 16-bit loop also reassembles each value from two bytes. Instead I'll copy a block of values into a typed array whose slot 0 holds the last value of the previous block. Each output is then `in[i+1] - in[i]`, an independent subtraction the compiler can vectorize. The loop always runs the full fixed count `kBlock`, so it needs no tail handling. Outputs beyond `n` come from stale input and are simply not copied back. The `in` array is zero-initialized, so the first value is taken against 0, as before. Copying through `memcpy` also avoids alignment and aliasing concerns on the byte span.

For 16-bit data the typed view is right only when the host is little-endian, because the module stores 16-bit values in little-endian order. I'll test `std::endian::native` at compile time and keep the byte-wise loop for big-endian hosts. The arithmetic stays unsigned, so wraparound gives the same bits as a signed difference. The block is 4096 bytes of values, which is 4096 entries for 8-bit and 2048 for 16-bit. That keeps the stack arrays small.

Edge cases: an empty block gives a zero count, and neither loop runs. For 16-bit the value count is `size / 2`, so any odd trailing byte is left alone. In the conversion path the length has already been made even anyway. Lengths that land exactly on a block boundary rely on `in[0] = in[n]` carrying the right value into the next block.

Tests should compare both delta encoders against a plain scalar reference. They should cover lengths of 0 and 1, exactly one block, one more than a block, and several blocks, with random data including wraparound cases. For 16-bit they should also use an odd byte count. For conversion, feeding the same input through `convertSamples` and through `convertSampleData` on an outside buffer should give identical bytes, `byteLength`, `frameCount`, sample rate and loop points. The returned span should be `byteLength` long and point into the given block.